When a stress tool's request to the host times out, its log says nothing about why. The helper just returns false. The log should record each unanswered request: the verb, and whether the host never took it or took it without answering. Then lost commands can be traced to a cause and counted alongside the other losses.

Today the request lambda writes the verb with sendToHost in a loop, calling takeCommand while it waits. It returns false silently if the ten-second deadline passes before the host takes the command. It then polls for an answer matching verb, actName and the instance id until the same deadline, and also returns false silently if none arrives. A failure in that case is invisible, and I cannot tell a command the host never read from one it read but never answered. The second case is probably what the channel-side fix targets: a DataChanged overwriting an answer still in the mailbox.

I'll add an "unanswered" log line to each failure exit. It carries the verb and says where the request stopped, "never taken" or "taken, no answer". I'll document it in the header's list of log lines. The aggregator should count "unanswered" lines the same way as "lost" ones, so these failures show up in the loss report.